A stereo slot that loads a NAM capture today builds two full model instances, one per channel. That loads the same weights into memory twice and runs two separate models on every block. When the capture already runs at the host rate, I want both channels to play through a single copy of the weights. Each channel must still sound bit-for-bit as if it had its own capture, on both full and partial blocks. Captures at another rate keep working as before.

At the moment, setCaptures takes two NamModel instances and up to two resamplers. With capturePerChannel, processNam runs runCapture for instance 0 on channel 0 and instance 1 on channel 1. That doubles the memory for the weights and the per-block work. The model can take interleaved input through InterleaveSignals(2), so two channels at the capture's own rate can go through one model as alternating frames. When resampling is needed, each channel keeps its own resampler and model. I am not trying to interleave through a resampler.

The header gets setInterleavedCapture(instance, maxBlockSize) and a private runInterleaved. It also gets an interleavedFrames vector that is empty unless one capture plays both channels. The builder prepares the model for 2 × modelBlock frames, then hands it over. setInterleavedCapture goes through setCaptures with a null second instance and no resamplers, and setCaptures probably resets the channel count. So I save moduleChannels first, restore it afterwards, and set the layout to capturePerChannel. processNam checks for a non-empty buffer before the per-channel path. runInterleaved works in chunks of half the buffer, so a block longer than maxBlockSize still fits. It fills the second signal from the left channel when there is no right channel, and copies channel 1 into any channels from 2 on.

capture(1) is now null for an interleaved slot, so anything that assumed two instances needs another look. The quality test should check every non-null instance. A test should build a stereo slot and two mono slots from the same capture, at 48000 and at 44100 Hz, and feed them distinct signals in a mix of 64- and 17-sample blocks. It should then require each stereo channel to match its mono slot exactly, and that capture(1) is null only in the interleaved case.